Meshing a chunk is bundled with creating its vertex buffer inside Chunk, so the mesher cannot be run, timed or tested apart from the device upload. Meshing should stand apart from uploading, and meshGathered should state clearly what it does for empty chunks and on failure.

Today meshGathered calls chunk.buildMesh or chunk.buildMeshReference with the cache and the device, so meshing and buffer creation happen in one step on Chunk. I am moving this into meshGathered. It runs meshChunk or meshChunkReference from mesher.h into the calling thread's output. It then calls publishMesh from mesh_upload.h only when output.vertexCount is non-zero, trims the output, and stores meshPending false with release ordering. The header comment still describes the old single step, so it has to spell out the new contract: the output belongs to the thread and is reused, a faceless chunk gets no buffer, and meshPending is cleared here.

The edge case to document is a missing holding chunk. The mesher throws std::out_of_range, and it propagates before publish and before the flag is cleared, so nothing is published and meshPending stays set. Tests should pin down that case, the empty-chunk case, and that fast and reference output match bit for bit.